Today a reader waiting on a quality that is being made has to tie up a thread: it blocks on the job until the length is known or enough bytes are written. A front end that serves many connections cannot afford that. There is also no way to ask whether a quality is cached or being made without starting a job. And one client address can fill the whole queue with requests, so other clients are locked out. Readers should be able to wait without holding a thread and to look things up without side effects. A single address should only have a few jobs at once, and callers should be able to tell a limit refusal ("try later") apart from a real failure.

Right now TranscodeJob only offers blocking waits. WaitForLength, and probably WaitPast, sleep on the condition variable changed_. Announce, Advance and Finish update progress_ under mutex_ and call changed_.notify_all(). On the maker side, TierMaker::Request returns a cached path or the job already running. Otherwise it refuses with an error when queue_ has reached kMaxQueued, and if neither applies it creates a job, queues it and records it in jobs_. No caller can ask "what is there?" without risking a new job being started, and nothing stops one address from taking every queue slot.

For waiting without a thread, I'll add callback registration: WhenPast(offset, then) and WhenLengthKnown(then). Each pushes a Waiter onto a new waiters_ vector. All the progress mutators then go through one shared Notify(lock). Notify wakes changed_ as before, so the existing blocking waits keep working. It then pulls out every waiter whose condition holds. A length waiter is due once length > 0. An offset waiter is due once bytes > offset, which matches "more than offset bytes". Any waiter is due once the job has finished. Notify copies progress_, releases the lock and only then runs the due callbacks. Running them under mutex_ would deadlock any callback that registers again or calls WaitForLength. I also run Notify straight from the registration call. That way a condition that already holds fires at once on the caller's thread, and there is no gap where a waiter registered just after the last Advance never fires. Because of this unlocking, the lock types change from lock_guard to unique_lock.

There are edge cases. Two mutator calls can interleave so that callbacks see slightly different snapshots, but each snapshot is consistent and every waiter fires exactly once, since it is erased under the lock. A job that fails still fires its waiters, because finished covers that. A length of 0 counts as unknown, so a real zero-length output only fires on Finish. That is acceptable.

For lookups I'll add Look, which checks jobs_ and then the cache under mutex_ and never queues anything. For the limit, Request gains a client argument that defaults to empty, so current callers compile unchanged and have no limit. A new jobsByClient_ map counts the queued or running jobs for each address. Request refuses when the count has reached kMaxJobsPerClient, and it increments the count only for a non-empty client and only once the job is actually created. The count is not bumped when a request joins an existing job or gets a cached hit. The job stores client_ so that Work can decrement the count after Make and erase the entry at zero, under the same lock that erases it from jobs_. The lookup by an empty client_ is harmless because the map never holds the empty key. Both the queue-full error and the per-client error set a new busy flag, so the HTTP layer can answer with a retry-later status instead of a failure. That layer still needs a look, to pass the peer address through and to use busy.

The header comment and declarations change alongside this: Callback as a std::function, Waiter, the waiters_ vector and the jobsByClient_ map, the constant set to 4, and the busy field on Found.

Tests should pin down the following. A WhenPast registered after enough bytes fires synchronously. One registered before fires on Advance once bytes go strictly past the offset, and not when they only equal it. WhenLengthKnown fires on Announce. Every pending callback fires on Finish, including a failed one. A callback may itself register another without deadlocking. Look never creates a job. Also, a fifth distinct request from one address is refused with busy set, while a request joining an existing job is not refused. Once jobs finish, the address can start new ones again.